A figure text with an integer over a wide interval does not read back reliably. The random place drawn at creation often gives a value the computation refuses. The object is then undefined, and its later "Objet libre …, paramètre:" line is refused. A free value too big or too fine to be saved is also accepted, and the saved figure then no longer reads back. The same text should give the same figure whatever the draw, and such values should be refused where they are entered.

Today affecteObjetLibre refuses any object with nonDefini set and returns 605. An integer of an interval whose random place gave a refused value is undefined, but its bounds were read. So the parameter line that would fix its value is rejected, and the result depends on the seed. I will add bornesConnues, true for an integer of an interval whose raison is kHorsLimites. Such an object passes the undefined check, so a new value is still checked against its bounds and can bring it back. Its stored value is stale, so valeurDeLaPlace recomputes a + (b − a)t from the place, rounded for an integer. The writer uses that, so the written line reads back to the same place.

Separately, a value can be accepted that reelEcrivable cannot write. I will refuse it with a new error, 9951, naming the object. Interval variables are checked by their value x and the others by their parameters, as many as placeValeursLibres gives. The check goes both in affecteObjetLibre (after ok) and in the line reader. A test should read a wide-interval figure under ten seeds and get the same value each time. It should also check that the written text reads back the same, and that a value over 30,000 stays undefined on both sides but is written with the value its line gave.